Today an updater run leaves only the latest transfer path and date in the device's settings. Nothing per device records what was done to it over time, when, whether it worked, or why it failed. We want each update, download and recovery run to add one dated line to a history log kept in that device's store directory. Each line gives the kind of action, its target, ok or the failure reason, and the -l message if one was given. This lets QA and support see a device's past without keeping logs by hand.

The settings file keeps LATEST_TRANSFER and LAST_TRANSFER_DATE, which only answer "what was last sent". The integration tests for update and recovery now expect a per-device log under the store at home.store() plus the device name. The successful -l "QA run 17" update should leave exactly one line. The failed block transfer should leave a line ending in "failed: Failed to transfer firmware block 1 of 2". So I need a small DeviceHistory piece. It takes a HistoryEntry holding action, target, success, error text and message. It can format one line, append it to the directory's log, and read the lines back. This file's unit test pins the formatter and the file handling separately from the CLI.

I pass the time into FormatLine rather than reading the clock inside it, so the test can build a fixed local time with mktime, tm_isdst -1, and compare exact strings. The format is "YYYY-MM-DD HH:MM:SS | action | target | result", then " | message" only when there is a message. The result is "ok", "failed", or "failed: reason". An empty target prints as "-". Edge cases matter because the log is line-based. Newlines and carriage returns in any text must become spaces, so one entry stays one line. That is why the recovery case expects "two lines " with the trailing space where \r was.

The tests also need to pin three more things. Reading a directory with no log yields an empty list. Two appends come back in order, without their trailing newlines. Appending into a directory that does not exist returns false and does not create it. The update and recovery paths in the tool, and probably download, still need to call Append with the right action names.